The Qt platform layer has Runwright's identity built in. The specification error box always has the caption "Runwright Error", and file-type registration is tied to Runwright presets. A second program, the RWLV viewer, needs to use the same dialogs and system services under its own name and icon. Every entry point, including this test harness, has to say which program it is.

Today QtDialogs and QtSystem are built with default constructors. QtDialogs hard-codes the caption "Runwright Error" in specificationError, and QtSystem exposes registerPresetFileType. Both therefore assume they serve Runwright. I am making the program's identity a constructor argument. It is a ProgramFacts value holding name, desktop id, error caption, icon resource and name, and document type. That way the viewer can pass its own facts. If errorCaption is empty, QtDialogs falls back to the name. The viewer relies on this, since it has no error box of its own and no document type.

I prefer this over a global or a subclass per program. The facts are plain data, and every main already builds the platform objects by hand. This main just needs runwrightFacts() from runwright/ProgramFacts.h, passed to both QtDialogs and QtSystem, as the application main does. The tests that call registerDocumentType should still show the association working with Runwright's facts.